The C++ sources follow no single, consistent formatting style. Continuation lines are aligned under opening parentheses in one place and indented in another. Braced initializers are written tightly, as in `{a, b}`. Template headers sit on their own line. Include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. The wanted outcome is that the whole tree, including the Windows network-info source, matches one project-wide formatting style that a formatter enforces. The code's behaviour must not change: only layout and include order move.

The Windows network-info file gets the first IPv4 address from GetAdaptersAddresses and the Wi-Fi name from the WLAN API. Its layout matches the old hand style. Wrapped arguments align under the opening parenthesis of GetAdaptersAddresses and WlanQueryInterface. The WifiName initializers are written as tight braces. ws2tcpip.h sits directly after winsock2.h. Other sources follow the same pattern: the NetworkManager D-Bus code, the main window, and the SSDP socket code. Once a formatter config exists, running it over everything gives one layout. After that, whitespace churn stops showing up in reviews.

The one real hazard is include order. A formatter that sorts includes alphabetically within a block would move iphlpapi.h ahead of winsock2.h. It could also leave ws2tcpip.h in a position that changes which headers define socket types first. winsock2.h has to come before the other Windows networking headers, or the older winsock definitions clash. So I keep winsock2.h in its own block with a comment explaining why. The remaining headers go in a separate block, where sorting puts ws2tcpip.h after wlanapi.h. That order is fine because winsock2.h has already been seen. I prefer this to turning include sorting off globally, because sorting is useful everywhere else. A per-file formatter-off region would be a worse choice: it hides the reason and rots.

Everything else is purely mechanical. Continuation lines get a fixed indent. Braced lists get inner spaces, as in `{ WifiName::State::Named, ... }`. Short template heads join the declaration line. Long initializations break before the `=`. None of this touches tokens other than whitespace and include position. The check is therefore that every target still builds, the Windows one especially, and that the existing tests still pass unchanged. A formatter check in CI should then flag any file that drifts from the style.